Output files from the colour transfer (the result and its histogram), the point-cloud save and the OBJ tools go through a second writer class. One writer should handle every output file. It must still write all-or-nothing, and it must resolve paths against the current directory the same way everywhere, so results land where the user expects.

Right now transferColours writes files.output and files.histogram through AtomicTextFile. PointCloud::save, WeldTable::index and the ObjCloudTools handlers use the same class. TextOutFile already does the temp-file-and-rename job: open, put, commit and discard. But it passes temp_ and target_ straight to nativePath, so a path relative to the current directory probably does not resolve the way the rest of the program resolves it. I'd rather fold the callers onto TextOutFile than keep two writers that can drift apart. Several callers, such as onematerial1Click and splitdirections1Click, rely on putLine, so TextOutFile needs a putLine that writes the text and then a newline.

Every path use has to go through expandCurrentDir: the fopen in open, both sides of the rename in commit, and the remove in commit and in discard. Otherwise a failed write would leave a stray temp file, or the rename would miss its target. The "unable to write to file: %s" message keeps reporting target_ unexpanded. After this, AtomicTextFile probably has no users left, and whether to delete it still needs a look. Tests should cover three things. A relative output path should end up under the current directory. A failed write or commit should leave no temp file and no partial target. The histogram file's content should match what the old writer produced.